At the end of a step, the pass that parts sunk pairs only checks contacts and the pairs whose grown boxes overlapped at the last broad-phase pass. Parting one pair can carry a body well beyond its grown box, for example by sliding it out along a body it rests against. That body can then end up sunk into a free body that was never paired with it, and the overlap is left in place. This is visible in the drawn frame, and the next step starts from it. Any body moved this way should also be checked against whatever yielding body it now lies in, and parted from it.

Part_Sunk_At_Step_End runs up to kRounds (64) rounds. Each round parts the contacts and the near_records_ gathered once from broad_phase_.Yielding_Pairs_Grown(), which are the pairs whose grown boxes met at the last pass. That list is fixed before the rounds begin. A parting's search, though, can move a body a long way, such as a pinched box squeezed out along a wall. Where the body ends up, it may overlap a yielding body whose box never met its grown box, so no record for that pair exists and the overlap survives the step. The grown box is the boundary that matters: while a body stays inside it, the pass already paired it with everything it could touch.

My fix is to ask the broad phase, at the top of every round, which yielding bodies now reach outside their grown box. That is the new Yielding_Beyond_Grown. It skips Driven bodies and compares each body's tentative bound against the box it was grown to. For each body it returns, I take what lies within it at its tentative state using Bodies_Within with reach 0.0, keep only the others that Gives_Way, and add their pair_table records to near_records_ if they are not already there. I could re-run the whole broad phase each round, but that costs more, and bodies carried beyond their boxes should be rare. Checking every round matters because a later round's parting can carry a body out even if earlier rounds did not.

Some edge cases. The duplicate check is a linear std::find over near_records_. That is fine as long as the list stays small, and it should be re-checked if crowded rooms make it large. Two bodies that have both been carried out will produce the same record twice, once from each side, and the find catches that. Skipping others that do not give way follows the existing rule that a contact acts only where one side yields, though pairs between a carried body and Fixed or Driven bodies are still left out. The comment above the function also needs widening to say that near pairs now include those found where a carried body lies.

The broad-phase test should pin down the threshold. A still free cube of half-size 0.2 is grown by 0.11. Moved 0.1 after the pass, it is not named; moved 0.12, it is. A driven body that moved far is never named.